Every edit to the template runs the full layout check, even when neither the code page's warning count nor the check window is visible. That wastes work on each edit. The check should run only while someone can see its results, and the count must still be correct whenever the code page is shown.

Right now ShowLayoutCheck returns early only when FTemplate is null. Otherwise it calls CheckLayout with the code page's code style and pushes the results into two places: the code page's count and m_checkWindow. Those are the only two readers. So when the user is on another page and the check window is closed, the check is pure overhead on every edit. I will add a guard that skips the check unless GetActivePage() is PAGE_CODE or m_checkWindow.IsOpen().

Skipping leaves the count stale, so it has to be refreshed when the code page appears. MainPages::ShowPage handles tab clicks, menu items and programmatic switches alike. It can notify the host through a new OnPageShown on MainPagesHost, and TfmMain reruns the check when the page shown is PAGE_CODE. The window's own open path probably already refreshes its findings, but I still need to confirm that. The tests can no longer read IDC_LBLLAYOUTCOUNT from the edit page, so they should switch to the code page before reading it. They should also check that undo and redo update the count at once while the code page stays shown.